When a design check reports T15_DIFFERENTTOPOLOGIESOFENETANDPHYSNET (an electrical net and its physical net have different topologies), no automatic fix is offered for it, so users must resolve each case by hand. The fix system should handle this error the same way it handles other net errors that already have fixes.

FixRegistryTable returns a vector of FixRegistration entries. Each entry maps a CDICErrors code to a CFixNet member function and a boolean. Several diff-pair and T15 entries are commented out, so those errors have no fix. T15_ERRENETINVALIDTOPOTYPE is live and maps to FixInvalidTopologyType. The topology-mismatch entry, which points at CFixNet::UnifyElecAndPhysNetTopology, is one of the commented-out ones, and that is why no fix is offered for this error.

I'll enable that one entry with the same false flag the others use. I'm leaving the other T15 entries commented, because each needs its own review. Before I do this, I still need to check that UnifyElecAndPhysNetTopology exists in CFixNet, has the signature the registration expects, and behaves correctly. I also need to confirm that no other entry already claims this error code. A test should report this error and then check that the registry finds the fix. After the fix runs, the electrical and physical nets should have the same topology, and a net that was already consistent should be left unchanged.